The drag-and-drop calls take the moved slot and the target slot as two bare ints, and the order is not the same everywhere. Interaction::DragAndDrop takes the moved slot first, while DropCard, OffersDrop, DragCursor, Table::IsValidMove and Table::PlayDrop take the target first. The test helpers also carry their own two-int pair beside the existing Drop type. Swapping the two arguments compiles silently. I want every path that handles a drop to take a single value whose moved and target fields are named, so the order can no longer be confused.

Today Interaction::DragAndDrop(moved, target) turns around and calls DropCard(target, moved). DropCard, OffersDrop and DragCursor pass (sender, source) on to Table::IsValidMove and Table::PlayDrop, and PlayDrop hands that same pair to position.MoveOf. A Drop struct with moved and target fields already exists, because ListLegalDrops yields drops with those fields and the perft and winning-line code holds Drops. Yet every caller unpacks them again into d.moved, d.target. The test helpers add a third shape: a Move struct with the same two fields, defaulting to -1. I could have reordered the ints so they agree everywhere, but that still leaves two same-typed positional ints that the compiler cannot check. Passing Drop with designated initializers, such as {.moved = 43, .target = 42}, puts the roles right at the call site.

So the Interaction entry points, Table::PlayDrop, IsValidMove and probably Position::MoveOf all take a Drop. The Move struct in the test helpers is dropped. FindValidMove returns a Drop, and when the deal offers nothing it returns a named constant with both fields at -1, which keeps the ASSERT_GE(move.moved, 0) checks valid. Since a Drop now needs an explicit empty value, locals that used to default-construct a Move start from that constant instead. In this keyboard test, RefusingTarget still makes sure the refusing slot lies in another column before it asks IsValidMove. The existing tests that compare a keyboard drop with a mouse drop, and that check a refused drop changes nothing, should pass unchanged. That shows only the calling convention moved and the behaviour stayed the same.